Today a counted file gives a single set of totals, so there is no way to see how the words, numbers, characters and spaces divide across the parts of a document. We want a whole text counted part by part, with the parts adding up to the file's row, and this exposed through the --parts option.

CountContext is what the text counter receives for a run. It holds options and callbacks such as sentenceText, but nothing says where the parts of a text begin or where per-part counts should go. The readers are about to record part starts as they build the text (AppendSeparator notes each piece's separator, and DropSoftHyphens reports the units it drops). FileCounter::ReadFile then needs a way to pass those marks down to the count and get per-part totals back. The simplest way is two non-owning pointers on CountContext, both null by default: partMarks (const std::vector<PartMark>*) and partCounts (TextPartCounts*). Null keeps every existing caller unchanged, and ReadFile sets them just for the Count call and clears them afterwards. I'm adding them here rather than as new Count parameters because the context already carries per-call state like sentenceText.

This only makes sense for a whole text, since streamed pieces have no marks of their own. With custom analysis on, ReadFile passes no marks, so all the text belongs to the body. The counts are written only on success; ReadFile settles the separator spaces when the file was counted and resets them when nothing was counted. A test should check that the part counts add up to the row's words, numbers, characters and spaces, including documents that contain soft hyphens.